The long-document benchmark runs the TIFF picture renderer at 10, 50 and 200 pictures, the same lengths as the text renderer. That sweep of picture counts costs more than it needs to. It should use smaller counts that still show peak memory per page staying flat as the document gets longer.

BM_Tiff currently runs with the arguments 10, 50 and 200, the same as BM_Text. Each run renders that many pictures into a fax TIFF in a child process, and the peak resident set is reported next to the time per page. Alongside this, the picture renderer in RenderImage is gaining buffer reuse between pictures of the same size, through BmpReuseBegin and BmpReuseEnd around the page loop. The benchmark is how I check whether the peak holds steady. It does not need 200 pictures to show that, and picture pages probably cost far more per page than text pages, so I am switching to 5, 20 and 80.

That keeps the same fourfold step between sizes and a sixteenfold span overall, so a flat or growing peak is still easy to read across the three points. The text arguments stay at 10, 50 and 200. The header comment currently says "as many pictures", which will become wrong, so it has to name the new counts. I leave Iterations(1), the seconds unit and real-time measurement unchanged.